The table-exit code reaches into the whole shared table state through one mutable reference and writes whatever it likes. That makes it hard to see which part of the state each step owns and changes. It also lets any code that holds the table view edit any field. I want this code, like the player-leaving, table-state and player-info handlers, to read the table only through a read-only view. Each write should go through the narrower piece of state that owns the field. Leaving and resetting a table must behave exactly as they do today.

Right now `LeaveTable` and `ResetTable` take a non-const `TableState&` named `t` from `m_ctx.table` and use it for everything. They read `custom[0].Seat`, `g_bVideoOn` and the size of `custom`. They write seat accounts and seat numbers, `g_UserInfo`, the shuffle flags, `g_bHasVideo`, `g_bAnNiuDown[2]`, `g_iOthersSeated`, `juNum`, `g_iTimeouts`, `g_bStartButton` and `g_lSeatWealthMultiple`. Nothing in the type says which of these belong together or who may change them. The other handlers are moving to a model where the table is read through a const view and written through grouped slices. This file still writes straight through the old reference and does not fit that model.

My plan is to make `t` a `const TableState&` and keep every read on it. Each write goes to its group. Per-seat data (`custom`, `g_UserInfo`) goes to `m_ctx.seats`. Seating and hand bookkeeping goes to `m_ctx.seating`: the shuffle flags, `g_bAnNiuDown`, `g_iOthersSeated`, `juNum` and `g_lSeatWealthMultiple`. The toggles `g_bHasVideo`, `g_iTimeouts` and `g_bStartButton` go to `m_ctx.switches`. I follow the same grouping the sibling handlers use, so a field never ends up in two homes. Writes to `m_ctx.net` already go through the session state and stay as they are. I could instead add setter methods to `TableState`, but that means dozens of one-line setters. It would also leave the type mutable from everywhere, which is the problem I am trying to fix.

The loops still take their bounds from `t.custom.size()` while writing into `m_ctx.seats.custom` and `g_UserInfo`. That is only correct if these slices alias the same storage the const view reads from. I still need to check how the context wires them. If they were separate copies, later reads through `t` would miss the cleared values. The video branch in `LeaveTable` clears accounts from index 1 upward and leaves seat 0's account alone, and that must stay. The leave frame also has to be built from `custom[0].Seat` before anything is cleared.

With `t` const, the compiler will catch any write I miss, so a clean build is the main check for completeness. A test should pin the behaviour. After `LeaveTable` with video on, accounts 1 and up are empty, seat 0 keeps its account, and `g_bHasVideo` and the shuffle flags are false. After `ResetTable`, every seat has an empty account, seat 0 and default user info. `g_bAnNiuDown[2]` is true, `g_iOthersSeated`, `juNum` and `g_iTimeouts` are zero, `g_bStartButton` is true, and the wealth multiples are all zero.